When a large allocation asks for more memory than the system actually has for the process, it is granted anyway, because pages are given lazily. The process then carries on until it writes those pages, and the kernel kills it without a word. Such an allocation should instead be refused at once, the way an allocation beyond the allowed address space is. The new-handler can then abandon the work that asked, or end the process with a clear notice.

Today `allocate` rounds a large request up to whole huge pages and first tries a kept block. Failing that, it calls `aligned_alloc` and advises huge pages. With lazy granting, `aligned_alloc` succeeds for sizes the machine cannot back, so the failure comes later as a kill rather than a refusal. My fix is to ask `mosuo::memory_room()` before the fresh allocation. If it knows the room and the rounded size exceeds it, `allocate` returns nullptr as though `aligned_alloc` had failed. That failure then goes through the existing refusal path, which gives back the kept blocks and probably ends at the new-handler. The check sits after `take_kept` on purpose: a kept block is memory the process already holds, so reusing it needs no check. I compare against `rounded`, not `size`, because the rounded size is what gets reserved. The test is strict, so a request exactly equal to the room still proceeds. When the room is unknown, nothing changes.

The new-handler elsewhere now throws `bad_alloc` inside a `refused_memory_throws` scope and is fatal outside one. That lets callers such as large-buffer code catch the refusal. I also expose `mosuo::give_back_kept_blocks` so that code can release kept blocks itself; its declaration probably belongs in `large_buffers.hpp`, which needs a look. Tests should pin down three things. An oversized request throws inside the scope. A request within the room, or with an unknown room, still succeeds. Reuse of a kept block is unaffected.